Two private methods of the quote worksheet form still carry abbreviated Portuguese-style names, `CalculaCev` and `FechoOrc`, while the rest of the class uses descriptive English camelCase names. They should be renamed to match that convention, with no change in behaviour, so that readers can tell what each step of the pricing flow does.

`QuoteWorksheetForm` has helpers named `enterTotals`, `checkCommercialPercentage`, `checkClientPrice` and `showTotals`, but two steps of the same flow are `CalculaCev` and `FechoOrc`. The abbreviations are unclear. `CalculaCev` runs `m_w.pricing.calculate` on the summary with the commercial data and price decimals, then shows the chart. So `calculateCommercialCosts` describes it well. `FechoOrc` asks the user to confirm closing the quote, so `finishQuote` fits. The user-facing prompt stays in Portuguese because it is visible text, not an identifier. I am renaming the methods rather than adding wrapper methods, so the class does not end up with two names for one action.

`CalculaCev` has two call sites: the end of `enterTotals`, and `checkCommercialPercentage` once no later percentage field is enabled. `FechoOrc` is called from `checkClientPrice` when the last quantity column is reached. The declarations in the header also have to change. I still need to check that nothing else in the project, such as a signal connection or another file, uses the old names. The build should confirm that. Existing tests of the totals-and-close flow should pass unchanged, because no logic changes.